A K7N run waits for the reader process to start and answer its hello before the VNX and instrument files are even read. That startup time is lost. The reader should get ready while harvo reads those files, and a reader that cannot serve should still stop the run with the same error.

Today run_vnx_file calls reader_.ready() before integrate_k7n_data. On a first call, ready() runs start(), which spawns the reader and then blocks in next_message until the hello comes. Only after that does the K7N run read its files. I want the caller to launch the reader without waiting. The wait for the hello then moves into integrate_k7n_data, after write_header and after the instrm check against "k7n". It goes just before K7nRun is built, and there it turns reader_unavailable(*unavailable) into a ProgramStop. It does this through error_message into a string stream, which is why this file needs the read_messages include.

For this to work, ReaderProcess must split start() into a spawn step and a hear-the-hello step, and it must remember that a hello is still owed. ready() then hears that owed hello even when pid_ is set. send() should call ready() instead of only start(), so that a request never skips the hello. stop() must also clear the owed flag. One edge case: if launch()'s spawn fails, its problem is dropped and pid_ stays unset. Then ready() starts again and reports the failure. Tests should cover this: a missing or wrong-version reader still gives the unavailable stop, a good reader is heard once, and a non-k7n instrument returns nullopt without waiting on the reader.